Entries in the shared error log are separated by a blank line, but whether that blank line is written is decided when the log is opened, from whether the file already existed. If two processes open the log at about the same moment, the second thinks the file existed. It then writes a leading blank line before any entry is there. Each entry after the first should be preceded by exactly one separator, even with concurrent writers.

Today OpenSharedLog opens the file with OPEN_ALWAYS and reports *existed from ERROR_ALREADY_EXISTS on Win32. On POSIX it gets *existed from SignalSafeOpenForAppend. The error log wraps the result in ErrorLogFile, which puts kLineEnd in front of only the first write when the file existed. The crash path uses SignalSafeOpenForAppend with the same flag. The cause is that "existed" is decided at open time, but what matters is whether the file is empty at the moment of the write. A file created by another writer that has not yet written still counts as existing. Also, only the first write through a handle ever gets a separator.

I want the decision made at write time. The writer takes the log's lock, checks its size, and writes separator plus entry in one write, leaving the separator out when the log is empty. Putting this in SignalSafeAppendEntry lets the crash handler use it too. On Win32 that needs GENERIC_READ on the handle, both to lock and to ask the size. OpenSharedLog then takes the separator itself and probably builds on the signal-safe pair from a shared_log header. The Env versions and ErrorLogFile go away, and OPENERRORLOG simply returns the file. SignalSafeOpenForAppend reports its error through an int*, so callers still see path-not-found, which OPENERRORLOG checks with IsPathNotFound.

The tests should cover two writers interleaving, giving "one", "two", "three" with one separator between each and none at the start. They should also check that a device such as NUL is refused with ERROR_INVALID_PARAMETER without handing back a file, and that a missing folder yields ERROR_PATH_NOT_FOUND.